The session's services still include an event pump whose only job is to make blocking pauses that keep the UI alive while walks and playbacks run. Timing now comes from the clock, so the pump is dead weight. Every caller has to build one, and the tests need a special pausing pump subclass just to inject actions mid-wait. Sessions should be constructible from the view, sound, dialogs, clock, picture service and worker alone.

Right now SessionServices carries f.pump next to the clock. In the Qt window tests, a PausingPump subclass of QtEventPump queues an action during a chosen pauseWithEvents call, and the quit handler calls pump.beginQuitting(). The Running fixture already steps walks and playbacks through the FakeClock, and it has its own way to have an action arrive during a chosen clock wait. So the pump duplicates that hook. I am dropping the pump from SessionServices rather than keeping it as an unused or optional member. An optional member would leave every caller and fake still building one for no reason. After this change a quit is only counted. Stopping a running walk or playback has to work without the pump's quitting flag, and I still need to check where GameSession responds to a quit.

Other places have to change too. Every brace-initialised SessionServices drops pump. That covers makeSession and both GameSession constructions in the installed-game test here, plus the window test fixture and probably the production startup code and the shared fake fixture `f`. The QtEventPump include goes away from the window test. Without the pump's event loop, the window may not be active before the keys are sent, so the fixture should wait for activation with qWaitForWindowActive. The tests should show that sessions still start and persist as before, with recordings, the help path and the current level surviving a restart. They should also show that quitting mid-playback happens exactly once.